The grid-dialogs screenshot gallery renders the title, colour-selection and grid property page dialogs in each language, but it has no image of the column chooser dialog. That dialog is the one users open most often to pick which columns a table shows, so the documentation lacks it, and layout or translation regressions in it go unnoticed. The gallery should also render the column chooser in every language it supports, with a realistic setup: several columns already selected, some of them held fixed by a saved layout, and a translated caption.

The gallery program builds a SampleTableDoc, and for each language it runs a set of render functions (RenderTitle, RenderColors, RenderGridPage). Each one builds a dialog, initializes it, and passes it to Show with an output name. The column chooser, CFormatExDlg, is not among them. I'll add a RenderColumns function in the same style and call it from the per-language lambda after RenderGridPage, so its result is ANDed into ok like the others.

The dialog needs a caption string id, the list of column titles, the selected-column vector, the document, and a layout entry. For the caption I'll add a "Columns"/"Oszlopok" entry to the gallery's local string table, so the Hungarian render shows a translated caption too. It goes after kHighlighted in the enum, so the existing ids keep their values. I build the titles by walking doc.m_available and calling GetColumnTitleText for each id. I set doc.m_selected to a small mix (name, last, change, trades) and set m_columnSet to 0. A KvLayoutEntry holds a fixed column set at index 1 containing name and last, and I call ShowFixedColumns(1) so the screenshot shows the fixed-column state, not just a flat list. The include line for the dialog header goes next to the existing dialog includes, and the one for the session record header, which probably defines KvLayoutEntry, goes after the gridview include.

One concern is that RenderColumns changes doc.m_selected and m_columnSet on the shared doc. It runs last in the lambda, but the lambda runs once per language, so the next language's RenderTitle and RenderColors may see the changed selection. I should check whether those renders depend on the selection. If they do, this render should restore the fields or use a copy. I pass nullptr and 0 for the remaining arguments, which I still need to confirm against the constructor. A check should confirm that the "dialog-columns" image appears for each language, with the fixed columns marked and the caption translated.